Today, when reporting which drive a path sits on, we only see what is mounted right now. A folder that the system is configured to mount, through fstab or a systemd mount or automount unit, looks like ordinary local disk whenever that mount is not active. We want drive information to also report the innermost configured mount point holding the path. Then callers can tell that files written there may end up somewhere other than intended.

MountOf only parses the live mount table, so it answers "what is mounted over this path now". An automount that has not fired yet, or an fstab entry that failed or is noauto, leaves no trace there. We would then treat the path as belonging to the parent file system. I want a second answer built from configuration. To keep it testable without touching /etc, I will write pure functions over text. ConfiguredMountPoints takes the fstab text and a list of unit texts, and InnermostHolding picks the longest point for which IsUnder holds for the real path. The reading of /etc/fstab and of *.mount and *.automount files stays in the POSIX layer, behind a configurable set of paths so tests can redirect it. DriveInfo probably needs a new field for the result.

Edge cases: in fstab I take the second whitespace field and skip lines whose first field starts with '#'. Blank or one-field lines fail the extraction and are skipped too. I pass the field through Unescape, because fstab writes blanks as octal escapes the way mountinfo does. Swap's "none" is dropped because I keep only absolute paths. Trailing slashes are trimmed, but root stays "/". For units I accept indented Where= lines and strip trailing spaces and a CR. Tests should cover comments, swap, an escaped space, a trailing slash, a CRLF unit, nested points choosing the innermost, and an empty result when nothing holds the path.